When a window-snapshot check reports an unexpected change in a long value, such as a combo's list joined with " | ", the failure line shows both sides cut off at the start. They look identical, and the actual difference near the end is hidden. Failure messages should show long values from a little before the point where they first diverge, so the change is visible.

Right now `shown` takes a single value, replaces newlines with a literal \n, and when the result is over 160 characters keeps the first 157 plus "...". In `unexpectedChanges` both the old and the new value go through it on their own. A long list that only gains an item at the end therefore prints two matching prefixes, and the part that changed is dropped. The helper cannot know where the interesting part is, so it needs the other side. I'll give it `other` and find the length of the common prefix. If the value is over 160 characters, I start 40 characters before that point, clamped at 0, and mark the cut with a leading "...". The existing 160 cap still applies to what is left. Short values keep starting at 0, so ordinary messages don't change.

Escaping newlines has to happen after slicing. Doing it first would turn one character into two and shift the indices away from the raw comparison. The call site in `unexpectedChanges` passes each side the other one. I swap QSet for <algorithm> to get std::max, on the assumption that nothing else in the file needs QSet, which I should still check. A test should add 40 items to a combo, snapshot, add one more, and check the single line. It should start with `Combo8.List: "...` and end with the last old item and the new one.